Several tests around module identification and the link board fail now and then on a busy build machine even though the library behaves correctly. An identification answer that the peer sends in time can reach the port after the window has closed. A deliberately late answer can look early when the library's own wait ran long. Start-ups through the master init can miss their identification. Fixed sleeps and hard-coded waits are used as ordering aids. These tests should only fail when the library is really wrong, so that a red run can be trusted on a loaded or stalled machine.

Today `ResultFollowsTheReply` calls `vexan::IdentifyModule` once and compares the result with the expected code. `AnswerIsFoundBehindThem` starts one identification on a thread, waits for the first identification frame, sends the answer and joins. `SplitReplyOpensTheBoard` calls `Vexan_InitMaster` directly. Each of these assumes the peer's thread and the line keep up with the library's window. On a loaded machine the answer can arrive after the window, so the library reports not identified through no fault of its own. In the Late mode the reverse can happen: the library's wait stretches past the peer's delay and the call succeeds.

I don't want to widen the library's windows to suit tests. Instead I'll retry, but only when I can tell the machine was at fault. For an answer that should count, a failure is retried only if the answer did turn up on the port afterwards. That is what `vt::AnswerCameLate(peer_.LibraryPort())` tells me: the library refused nothing it actually saw. For a late answer, a success is retried only when the measured time of the call was at least the peer's delay, because then the run proves nothing. I cap this at five tries and log each retry to stderr so a flaky machine stays visible. A real bug, such as refusing an answer that arrived inside the window, still fails on the first try.

In the looped `AnswerIsFoundBehindThem`, the wait for "a request was seen" has to change. Each try writes another identification frame, so on try n I wait until at least n identification frames are recorded. Otherwise try two would send its answer before the second request went out. The answer bytes come from `vt::kIdentAnswer` rather than a literal, so the expected answer lives in one place. For start-ups I use the shared helper in `start.hpp`, `vt::StartMaster`. It appears to replace the per-file retry loop that another test file used to carry, and the sibling tests use it too.

The partial-frame test reads the halves with a hard 5000 ms wait. A read returns as soon as bytes come, so the limit only matters when the machine stalls. I'll take it from `vt::kWaitLimit`, which the other files now share for their "generous" waits. The empty-read loop now uses `vexan::kPartialFrameDropMs`, which suggests the library's drop threshold is now expressed in milliseconds. That still needs a check against the library header, so that `3 *` it still overshoots the threshold while the tick is held.

In `BlockingRequestOnAHungUpLineEndsWithTheReadFailure` I'll raise the function time-out from 20,000 to 60,000 ms. The point is that the call ends on the read failure and not on the time-out. Leaving far more headroom probably keeps a slow machine from blurring the two.

In `SendWaitingForTheLockWhenThePauseBeginsIsRefused`, the 50 ms sleep was only an ordering aid. I'll replace it with a condition: wait until the pauser has entered and `vexan::Link().gate.IsOpen()` is false, and only then unlock. The assertion on that wait moves after the joins. A failure then does not return while the lock is still held and the threads are still running, because that would hang or crash the fixture. The tests should pin down the same outcomes as before: the expected identification result per case, success behind foreign bytes, `VEXAN_PAUSED` for the refused send. The retries only change when a run counts as evidence.